Abandoning a running zenity dialog leaves behind whatever the dialog process started. The child we spawn is terminated and reaped, but its own descendants can keep running after we have given up on the dialog. An example is a helper process, or in the test stub a `sleep`. When the caller closes or abandons a dialog, everything it started should end too, so no stray processes outlive it. The test suite should prove this rather than only checking that the dialog reports Cancelled.

Today the spawn path calls posix_spawn with no attributes, so the child shares our process group. stop() sends SIGTERM to that single pid, polls waitpid, and falls back to SIGKILL on the same pid. Any grandchild is never signalled. In the fake zenity script, the delay branch runs `sleep` as a child of the shell. Killing the shell orphans the sleep, and it runs on for its full delay.

I'll give the spawned child its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. stop() then signals -pid for both SIGTERM and SIGKILL, reaching the whole group, and waitpid stays on pid. The other approach the code suggests is tracking and killing descendants one by one, and that is fragile. A process group is the usual tool. Because the child leads its own group, -pid cannot hit our own process group.

The test needs something concrete to check. I'll change the stub so that, when a delay is set, it backgrounds the sleep, writes $! to a sleeper file, and waits. The test then waits for that file to exist instead of args(0), so it knows the grandchild is really alive. After abandon() it reads the pid and polls /proc/<pid>/stat. The sleeper counts as ended if the file cannot be parsed or the state is "Z". A zombie is fine because it may sit unreaped by init for a moment. The poll loops are bounded at 500 and 200 iterations so a failure cannot hang the test.